The helper that estimates a typical .dat file size sits outside the file's anonymous namespace and is marked `static` instead. That is inconsistent with the other file-local constant right above it. Please make its internal linkage follow the file's existing convention, with no change in behaviour.

Right now the anonymous namespace holds only MaxDatFileSize and closes just before typicalDatSize. The helper then gets internal linkage a second way, through the `static` keyword. Both ways work, but mixing them in one file is untidy. The estimator is clearly a private detail of encodeDatFile: it starts at 4 bytes and adds sizes from RecordStreams for each archive. I want the unnamed namespace to be the single place that marks file-local code.

The fix is to move the closing brace of the namespace so it falls after typicalDatSize, and to drop `static`. Linkage stays internal and the function body stays the same, so no caller or header needs to change. encodeDatFile remains outside the namespace, because it is the public entry point. Nothing about the output changes, so no new test is needed. The existing encoding tests should still pass, and the file should compile without unused-function or linkage warnings.